The test sources are not laid out the way the project's formatter settings now lay them out. Long QCOMPARE calls, brace-initialised string lists and lambdas wrapped onto continuation lines still use the old alignment-to-open-bracket style. Running the formatter over these tests produces a pile of unrelated whitespace noise, and that noise buries real edits in review. I want the test files, including this questions-editor road test, brought into line with the current formatting rules. Behaviour and test coverage must not change.

In this test file several statements are still wrapped by aligning continuations under the opening parenthesis or brace. Examples are the immediately invoked lambda in addOpensAFreshWizardAndRedraws that calls makeQuestion, the QCOMPARE on the last message text, and the QCOMPARE of the ten question types. The neighbouring test files for the wizard, the question type table and the form session get the same treatment. That probably means the formatter configuration moved to a fixed continuation indent with no bracket alignment, and these files were never reformatted afterwards.

The cleanest fix is to run the configured formatter over the files rather than hand-tweak individual lines. That keeps the output reproducible, so a later format pass leaves these files alone. Although the lambda holds a single call, it is too long for one line, so the formatter expands it onto separate lines with the call inside it. The first QCOMPARE argument stays on the opening line, and the second moves to a new line with a single continuation indent. The adjacent string literals in the message comparison stay split as two pieces, so the concatenated text "You have successfully created a question.\r\nWould you like to create another one?" is byte-for-byte the same.

There is nothing functional to change. The only risk is accidentally altering a literal or the parenthesised QStringList, which must stay wrapped in parentheses so its commas don't split the macro arguments. The existing tests are the check: the whole road test should still see 10 titles, 10 messages, the same type sequence, 51 + 241 + 3 child records and MaxId 11. I would also rerun the formatter to confirm it now leaves the files untouched.